Several sources, this year-overview export code among them, do not follow the project's automatic formatting. Lines run past the column limit, argument lists are wrapped by hand in inconsistent ways, and in other files includes are out of order. Running the formatter on any of these files rewrites them, so real edits come with unrelated whitespace noise and a format check cannot be enforced. I want these files brought into the formatter's canonical layout without changing any behaviour. The CSV, text table and SVG chart output must stay exactly as they are.

This is a layout-only pass. `YearCsv`, `YearTable` and `YearChartSvg` build their output correctly, but they were wrapped by hand. The header `QStringList` in `YearCsv` is broken wherever it happened to fit. The per-month `fields` list packs several calls onto each line. The `QStringLiteral(...).arg(...)` chains in the SVG builder string three or more `.arg` calls together, and some of those lines overrun the limit the rest of the code keeps to. The formatter would lay all of this out differently, so any later edit here would drag in a diff of pure whitespace.

I want the formatter to decide the layout rather than tidy it by hand, so that reformatting becomes a no-op from now on. That produces a few results I would not pick myself. The header lists come out column-aligned. The `fields` initializer goes to one element per line once it no longer fits in the bin-packed form. Every `.arg` in a chain gets its own line, and long `QStringLiteral` bodies move onto a line after the opening parenthesis. The oddest case is in `YearTable`: the rows of `"-"` pushed with `<<` for the Missing and Damaged statuses get one operand per line. That is verbose, but adjusting it by hand, or rewriting it as a loop, would either fight the tool on the next run or become a code change in something meant to be formatting only. So I leave it as the formatter emits it.

The same pass touches other files, and they have to go with it or the check stays red. In the desktop year overview, the Qt chart includes need sorting (`QCategoryAxis` before `QChart`, `QVBoxLayout` before `QValueAxis`), the `Column` enum gets wrapped, and a few long `connect`, `tr(...).arg` and `AskSaveFileName` calls get rewrapped. The year-overview tests need their include order fixed, their trailing comments realigned, and a short `case` folded onto one line. Some smaller loops in other sources and in the SMTP test get their bodies moved to a second line. None of this changes tokens, only whitespace and include order. Include order is the one place where a reorder could in principle matter, but these are independent Qt and project headers, so moving them is probably harmless. A clean build will confirm it.

The main thing to guard is that nothing semantic slips in while expressions are rewrapped. In the CSV the column order has to stay identical. That covers the fourteen fixed names from "month" to "previousSaldoSucc", followed by the day and hour pair for each justification kind. The conditional fields such as `ok ? QString::number(s.toJustify) : QString()` and the `chainBreak` "yes" must keep their ternaries intact. The `.arg` chains in the SVG substitute positionally, so their order decides which value fills `%1` through `%10`. The final two-argument `.arg(model::MonthName(s.month), s.saldoSucc.Format())` must stay a single call, not get split into two. I check each chain against its placeholders after formatting.

Edge cases barely apply, since no logic moves. The one spot I look at twice is the `svg` initialisation. There the formatter breaks after `=` and indents the whole literal. Adjacent string-literal concatenation still forms a single `QStringLiteral` argument, so the resulting text is unchanged.

For verification, the existing year-overview tests should keep passing untouched apart from their own reformatting. That includes the chained-year test and the parameterised spoiled-month cases, which exercise the summaries these exporters consume. Byte-for-byte checks of `YearCsv`, `YearTable` and `YearChartSvg` output on a fixed year would pin down that nothing shifted. Running the formatter again over all touched files must produce no changes. That is the real acceptance criterion.